In the overtime reflex sheet, the paid amount for each month is taken from the paid grid by row position. The item's value is already matched by month key. When the paid grid holds merged reflection rows, or a month excluded as vacation, the paid amount lands on the wrong month and the difference comes out wrong. Each paid value should sit on its own month.

Right now `reflexoHorasExtras` builds a `LinhasDoMes` over `sprin`. For each row it takes the month key from `stx` column 0 and finds the item's source row with `linha`, or with `propria` when the key is empty. It leaves the cell blank when no row matches. The paid column is handled differently: it reads `dentro(pagos, 1, r)` at the same row index as the month list. That assumes the paid grid has one row per month, in order. The finalisation can merge rows that belong to no month into these grids, and then every later month picks up a neighbour's payment.

I could copy the month lookup a second time for `pagos`. Instead I'm using one shared routine that returns a grid with row r holding the month of `stx` row r. It copies the header row and, for an unmatched month, keeps only the key in column 0. I run both `sprin` and `pagos` through it and then read plain row r. The same routine replaces the hand-written lookup in the insalubrity sheet and the row-position reads in the vale and `val` sheets, so all of them follow one rule.

Behaviour I expect to keep: the header row still comes from `sprin`, and an unmatched month still gives an empty item cell. I'm adding a guard that returns empty when `valor` is not below `sprin.colCount()`. Whether a negative `valor` from `colunaDaVerbaHE` can reach `item.cell` still needs a look.

A test should build `sprin` and `pagos` with a merged reflection row and a vacation month. It should then check that columns 1 and 6 of each month row carry that month's item value and paid value.